When exporting something as PDF, the save dialog starts in no particular folder. The user has to find a sensible place by hand every time. The dialog should open in the user's Documents folder, the same place the CSV export of Compare Plants should start.

Today askPdfName builds a default file name from the title, with slashes swapped for dashes. It then calls m_prompts->SaveFileName and passes an empty QString as the starting directory. What an empty directory leads to depends on the prompt implementation and the platform, and it may be the process's working directory, which is often the application folder. I want to pass QStandardPaths::writableLocation(DocumentsLocation) instead. I'm not hardcoding a home-relative path, because writableLocation respects platform and XDG settings. It can return an empty string when no Documents location is known, and in that case we simply get the old behaviour back.

This needs the QStandardPaths include. The Compare Plants CSV export in the other form file already gets the same treatment, so the two exports will agree. A test should check that the prompt receives the Documents path as its directory argument. It should also check that the suggested name and the .pdf suffix handling are unchanged.